The flanger, the phaser and the chorus each carry their own copy of the same feedback-path conditioning: a DC-blocking highpass and a one-pole lowpass followed by tanh saturation. The flanger and the phaser also each carry their own two-channel LFO, with its own rate, phase and stereo-offset handling. Any fix or tuning change to this logic has to be made in every effect and can drift between them. The behaviour should live in one place, and each effect should sound exactly the same as it does now.

Today the flanger header holds its own feedback-filter fields: mFeedbackHpCoef, mFeedbackLpCoef, the per-channel mHpPrevIn, mHpPrevOut and mLowpass, plus mLfoPhase[2], mLfoIncrement and mStereo. In Process the source file runs DcBlock on mLastRead, then a one-pole lowpass, then FastTanh scaled by mFeedback. It advances the phase with AdvancePhase and Tri. When stereo is toggled it re-derives the right channel's phase as the left phase plus pi. The phaser repeats all of this field for field, and the chorus has the same feedback-filter state. This duplication is what I want to remove.

I will move the two concerns into two small types, FeedbackFilter and StereoLfo. I keep them separate rather than making one "modulation core", because the chorus needs only the filter and drives its own per-voice phases. The flanger will hold one of each. The inspection accessors LfoIncrement, Stereo and LfoPhase(channel) will forward to the LFO, so tests and callers keep their signatures. mStereo will go away, because the LFO now owns that flag.

Several edge cases must survive the move. The default rate is applied only when the increment is still zero, so a rate set before Prepare must not be overwritten. Restart must reset the left phase to 0 and the right phase to pi only when stereo is on. Toggling stereo must only re-offset the phase when the value actually changes, and must wrap the phase. The filter coefficients must be recomputed on Prepare, and Clear must zero the filter state. The .cpp files of all three effects need updating, and FastTanh includes may no longer be needed there. Tests should compare output sample-for-sample against the old behaviour, and should check the phase after stereo toggles and Reset, and the rate kept across Prepare.